Making file rows is to move off the user-interface thread so several threads can build rows at once. The file-type lookup keeps its results in one cache for the whole run, and that cache assumes everything runs on the user-interface thread. It has to be safe to share across threads. Its answers must also stay cheap to reuse for names that differ only in their digits.

Today fileTypeFacts keeps a static QHash from content type to FileTypeFacts. It inserts on a miss and returns a reference into the hash, relying on the comment's promise that everything runs on the user-interface thread. Once row makers run on worker threads, concurrent inserts would race. A QHash may also rehash and move its values, so a reference handed out earlier could dangle after a later insert. I'm switching to std::unordered_map guarded by a std::mutex. Its nodes stay in place across rehashing, and entries are never removed, so the returned reference stays valid after the lock is released. A per-thread cache would avoid the lock but repeat the slow lookUp on every thread.

Separately, each row maker will remember type facts per name under a key from typeGuessKey. The key turns every digit before the first dot into '0', so names like "img001.jpg" and "img002.jpg" share one lookup and the shared lock is taken less often. Digits after the first dot stay as they are. A name without a dot has all its digits replaced. Tests should pin these key cases, and should check that two threads asking for the same type get the same object.